When the player clicks the map button in the station hall and the game switches to the map, pieces of the station's panels stay visible at the screen edges. The map's border should show none of the station's graphics, so the map opens cleanly.

Today the test `TheHallShowsItsBayNumbersAndItsMapButtonWorksWhereItIsDrawn` clicks the middle of the drawn map button and checks that `GameMode` becomes 10 after three frames. It does not check what reaches the screen. The switch to the map probably clears or redraws only the map area, so whatever the hall drew at the edges survives. I need to find where the map screen is entered and make sure the whole 800×600 frame is cleared first, not just the map's region. Clearing once on entry is probably better than forcing a full repaint every frame.

In the test, I first turn the mode check into an `ASSERT_EQ`, because inspecting pixels is pointless if the mode never changed. Then I run one more frame and take a shot named "karte-nach-basis". I count every nonzero pixel in the outer 10-pixel band, meaning x < 10, x >= 790, y < 10 or y >= 590, and expect the count to be zero. That pins down a black border without depending on what the map draws inside it.